The small enums LineEnd, Column and WriteResult live in the heavyweight UTF-16 selection header. Code that only needs these types, such as the read-failure message lookup, has to pull in that whole header and what it includes. The enums should be reachable through a lightweight header that carries only them.

Right now the header that owns the run's settings, output bytes and conversion table also defines LineEnd, Column and the nodiscard WriteResult. The read-failure numbers header includes select/select_utf16.h only to get Column and LineEnd for readFailurePrefix, and with it comes the platform layer, output blocks, replacement bytes and the survivor table. I am moving the three enums, unchanged, into a new select/select_types.h. The main header includes it, so every current user still sees the same names. The read-failure header includes the new file directly instead of select_utf16.h. Forward-declaring the enums would be a weaker option, because WriteResult carries [[nodiscard]] and the full definitions are needed wherever values are compared.

Files that relied on select_utf16.h coming in through the read-failure header may now fail to build, so each one needs a look. WriteResult must keep its nodiscard attribute in the new home. A build test should compile the read-failure header on its own. While in the wide-file scan, I am also correcting the comment on the small-file cutoff: it says 64 Ki units, but the check compares against parts::kReadBlockUnits, and the comment should name the read block (32 Ki units) to match.